When the global browser plugin scan runs, the scanners for each browser (Safari, Chrome, Firefox, Opera) all run at once. Their status lines in the scan report come out interleaved and in a different order from run to run. The found extensions also reach the group in an unpredictable order. I want the browsers scanned one after the other, so that each browser's report lines stay together, the order is always the same, and items arrive in that order. The caller's completion should still fire once, on the main queue, after the last browser finishes.

Today `startScanWithDelegateWithCompletion` hops to the global background queue and loops over `m_scanners`. It starts every browser's scanner immediately and joins them with a shared atomic counter. The counter starts at one for the loop and is incremented per browser. Each per-browser completion logs "End search extensions of …" and decrements, and the last decrement posts the caller's completion to the main queue. Because all the scanners run concurrently, their "Start"/"End" lines and any lines they log while scanning interleave arbitrarily, and items reach the delegate in whatever order the scanners finish.

I'll replace the fan-out with a chain. A static `scanFromIndex` takes the vector of entries, an index, the delegate and the completion. If the index is past the end, it posts the completion to the main queue. Otherwise it logs "Start…" and starts that scanner. That scanner's completion logs "End…" and re-enters `scanFromIndex` with the next index, on the background queue rather than inline, so the next browser does not run on whatever thread the previous scanner finished on. This also keeps the stack from nesting. The entries are captured by value, which means the chain no longer needs `shared_from_this`, and `<atomic>` can go. An empty scanner list still completes exactly once. The header needs the new static declaration plus `<functional>` and `<string>`.

Sequencing only helps if each scanner's own report lines are written before its completion fires. The Safari scanner currently posts its "Add Safari extension" status from inside a main-queue block, so that line can land after the next browser's lines. I'll move that status update out of the block so it is recorded where the extension is found. The other scanners may need the same check.

A test should pin down three things. With scanners that complete asynchronously, the second must not start before the first completes. The report lines must come out grouped per browser, in the fixed order. The completion must run once, on the main queue, including when there are no scanners.